The pipeline tests that check where calibration's exposure search lands now compare against the wrong reference. The helper that predicts the expected exposure renders the empty platen at a quarter of the full-frame size, with no brightness, contrast, lens or lamp settings, and it uses a hardcoded threshold of 220 for both the full and the roll search. The "lamp too dim" test forces an unreachable threshold where it should dim the lamp. The expected exposure should come from what the sensor actually draws in each frame-size mode, with the model's own settings. The tolerance should follow each mode's exposure step.

Today FirstPassingExposure takes only a mean threshold. It renders the empty platen for PloverA at a quarter of mode 0's scene size, setting only exposure, base and gain. It walks exposures 0 through 255 and returns the first whose CheckSensor2 mean reaches the threshold, or 256 if none does. The calibration test calls it once with 220. It then accepts the full exposure within 1 and the roll exposure within 2 of that single number, as if both modes saw the same platen.

The simulated sensor is more faithful than that reference. The renderer's PlatenParams carries ppiX, ppiY, brightness, contrast, lamp and keystone, and sim/Optics.h supplies KeystoneFor per model and mode. A quarter-size mode-0 frame with default settings is therefore not what the driver sees in either mode. The roll mode has its own geometry, its own camera brightness and contrast (m_nCameraRoll versus m_nCameraFull), and its own mean threshold. So the helper needs the frame-size mode and the brightness and contrast as arguments. It should render at the mode's full scene size and ppi, apply the keystone for that mode, and take the threshold from m_nMeanThreshold[mode] rather than a literal. I'll also let it take a lamp factor with a default of 1.0 so the dim-lamp test can describe the same platen the device shows.

Rendering full-size frames makes the linear scan of up to 256 renders costly. Since the platen brightens with exposure, a bisection finds the first passing value in about eight renders. I set lo to -1 and hi to 256, treat hi as passing without rendering it, and narrow until they are adjacent. If nothing passes, hi stays 256, which keeps the old "never reaches it" return value. The bisection relies on the mean being monotone in exposure, and I think the seeded renderer keeps it so. If noise broke that near the threshold, the answer could land a step off, and that is inside the tolerance anyway.

The tolerance also has to change. The simulated camera renders ahead and the driver keeps reads queued, so the search can read a frame or two taken at an older exposure. A fixed slack of 1 or 2 units ignores that the search moves in m_nExposureStep[mode] increments. I make it two steps per mode, which says "a step or two late" in the search's own units.

For the dim-lamp test, forcing m_nMeanThreshold[0] to 254 and asserting Platen(255) < 254 tests an artificial case. Instead I apply a DeviceAction Set named "lamp" with x = 0.3 to the simulated device. I then assert that the helper, given the model's real threshold, camera settings and that lamp value, returns 256, so the scenario really cannot pass. The rest of the test stays: a step of 40, ZARN_ERR_CALIBRATION, and a final exposure of 240. I still need to check that the device honours a "lamp" Set action and scales the platen the same way p.lamp does. If it doesn't, the assertion and the device would disagree.

The tests should pin down three things. Each mode's found exposure lies within two steps of the reference for that mode's own geometry and settings. No "Desired exposure value is out of range" trace appears. A dimmed lamp drives the search to the bound and reports the calibration error.